When another program, perhaps another user's, already holds the control port, the agent's control server cannot listen, and nothing in the status menu or the tray tooltip says so. The companion may then be handing its pairing token to whoever holds the port while the user sees nothing wrong. The menu and the tooltip should both say that the control server is not listening and why. The menu line should be a disabled line shown above the pairing line.

Today the status menu is built from the supervisor snapshot: the health label, config warning lines, chain lines and pairing state. The tooltip is the health label followed by the config warnings. Neither looks at the control server. So a failed bind (for example "Address already in use") stays silent, even though it is the case where the companion could be talking to someone else's listener. The control server can report why it is not listening, so I plan to turn that into one line: "control server not listening: " followed by the reason. The menu shows it as a plain line before the chain and pairing lines. The tooltip appends it on a new line after the config warnings. Both places read it through one small helper, so the text cannot drift between them. It also has to handle an agent with no control server, where nothing is shown.

The test should reproduce the real situation rather than fake the failure. I start a ControlServer on port 0 with its own pairing file, take the port it got, and launch the AppDelegate with that port in its setup so the bind fails for real. Then I pin down four things: the exact menu line appears, it is disabled, it sits before "Not paired — pair from Quessa’s settings", and the tooltip ends with a newline followed by that line. The test file needs to include control_server.h for this.